Customers can already check for a fight, but nothing follows: they never stand up, trade insults, or walk out together. The animation set has neither a fight pose for customers nor speech balloons that can carry insult text. Both are needed before customers can actually fight.

This file builds the customer part animations and the balloon animation in code. Per customer part there are sequences like the fast one with take/leave frame props and a throw sequence, but no fight pose. The balloon animation has only the ask_N_side sequences, three asks on r and l sides. The customer fight states (stand up, challenged, insult, hand over, awaiting an insult) will look up a "fight_" sequence for the character and an insult balloon sequence, so both have to exist before the fight code runs.

I am adding a five-frame non-looping "fight_" + c sequence next to the others, with no frame props, since the fight logic probably drives transitions from state, not frame events. For balloons I am adding insult_N_r/l, one frame, looping like the asks. These get a single frame because the insult text is probably drawn on top with the "Dolly::Insult" font rather than baked into the art. INSULT_BALLOONS must be defined where this file can see it, and its value needs a look so it matches what the fight code indexes. A test should check that every fight_ and insult_N_side name resolves and that the frame counts are right.